A Java program running in the simulator cannot yet see the firmware's inputs or use its commands. The idle work between bytecodes throws away every key report. Nothing tells the VM how many firmware ticks have passed. Console bytes typed on the host never reach the program. Natives that should run a firmware command have no way to call it or read its answer. I want programs to be able to listen for keys, read console input, track time by firmware ticks, and run built-in commands and get their replies. None of this should leak onto a host interface, and a program that is not listening should not let key reports pile up.

Today `JavaIdleWork` runs `FirmwareIdleWork`, empties `keyRing` on every call, and flushes the debug queue. That unconditional clear exists because no Java code reads key reports yet. It is also exactly why a key listener can never work. Elsewhere, the console receive ring only feeds the host side, and tick handling is visible only through `lastTickHandled`. The VM needs a narrow way into each of these.

For ticks, I take a snapshot of `lastTickHandled` before the idle work and add the difference into a new `javaTicks` counter. The VM drains it through an exchange-to-zero accessor. Unsigned subtraction keeps this correct across wraparound. For keys, I keep the clear, but only when no Java listener is registered. A flag set through the port decides it, and the VM gets count, read and clear access to the ring. `SetJavaState` resets both the listener flag and the tick counter, so a new run never inherits a stale listener or stale ticks. Console reads take `consoleMutex`, like the existing clears do. They answer 0 bytes, or -1 from `JavaConsoleRead`, whenever the console is not open. `JavaKeyRingRead` takes no lock, so how `keyRing` is shared between threads still needs a look.

The command bridge is the larger piece. One option is to push bytes into the command input ring and let the parser handle them. That route would send the reply to whatever interface is current and would make the VM parse framing. Instead I find the row directly. `JavaCommandRow` matches the letters as a prefix of the row's pattern. The next pattern byte must then equal the selector when one is given. With no selector, the command must end there (0) or continue with an argument marker in the `kArgByte`..`kArgText` range. A letter string as long as the whole pattern is rejected, so I never read past it.

`JavaRunCommand` fills `argSlots` the way the parser would. A byte argument is masked to 0xFF, a long is kept whole, and anything else is masked to 0xFFFF. The text marker takes no slot, and at most 8 slots are written. Text is capped at 255 bytes and zero-terminated, and `textCount` is set to match. Before calling the handler I reset the reply state, set `currentInterface` to 0 so nothing is sent anywhere, and set `currentRow` and `autoAck`. Afterwards I restore the interface and clear `currentRow`, `position` and `streamMode`. A row out of range answers 1001, which matches the default on the VM port.

`JavaCaptureReply` takes the queued reply. Its length is `replyLength`, or `strlen` when that is zero. A leading 0x06 is dropped unless `ackBefore` is set, and a trailing 0x06 unless `ackAfter` is set. I copy at most `room` bytes, and add a terminator only if space remains. Then all the reply state, `replyPending` included, is cleared so nothing is left for the host to find.

Declarations go into the firmware header, which also needs `<utility>` for `std::exchange`. The concrete port forwards each call, and the VM port interface gains virtual defaults so other ports still compile. The natives table will probably need rows that call these. A test should check several things: row lookup with and without a selector; argument masking per width; text truncation at 255; the 0x06 stripping and zero-termination in the captured reply; that nothing reaches an interface; that ticks accumulate and reset on take and on `SetJavaState`; and that key reports survive only while a listener is set.